When playback starts or stops, the play/pause run mode is changed while the JACK audio thread may be reading it at that moment. This is a data race and can make playback misbehave. Changing the run mode from the UI side should never race with the audio callback.

At present start_play calls set_run_mode_play on both of its paths: when it sets up I/O before switching, and when it switches first and then calls start_play_io. stop_play calls set_run_mode_pause directly. None of these calls takes any lock. The JACK process thread reads the run mode while it holds the JACK mutex, so a UI-thread write without that mutex can land partway through a process cycle. I want every write to hold jack_lock. I could wrap each play call site by hand, but start_play has two of them. A small helper that takes the lock, sets play mode and unlocks keeps those sites short. stop_play gets an inline lock around its pause call.

I keep each lock narrow. It covers only the mode write and is released before update_mode_labels and before the selection-slot cleanup. That keeps X work and anything that might take the JACK lock again outside the critical section. I should check that stop_play is never reached while jack_lock is already held, probably not on the start_play_io failure paths, because a non-recursive mutex would deadlock there. Any other writers of the run mode elsewhere should get the same treatment. A test should toggle play and stop many times while JACK is running, with no hangs and with the mode read consistently.